The test harness keeps its own copy of the simulator's fault names, in underscore spelling, indexed by the Fault enum. The simulator keeps a third copy for its options and usage text. When a fault is added or reordered, these copies can silently disagree and tests get mislabelled. The harness should take its fault names from the simulator so that one list stays authoritative.

Today `fault_name` in this file returns the label if one is set. Otherwise it returns "none" when `any` is false, or indexes the local `fault_names` array by the enum value. That array has to track the Fault enum by hand, and nothing checks that it does. The simulator header now exposes `vyr_sim::fault_names()`, which holds one entry per Fault in enum order with the hyphenated option spelling ("no-answer"). I can build on that instead of keeping a copy.

Test names here use underscores, so I replace '-' with '_' in each name. I build that list once, in a function-local static vector of strings, and return `c_str()` pointers. These pointers stay valid for the life of the program, which callers expecting a `const char*` need. Indexing by `static_cast<size_t>(fault.fault)` relies on the simulator's list being in enum order, as its comment promises. I need `<algorithm>` and `<string>`. A test should check that every Fault gives the underscore name, for example that hostile_status yields "hostile_status". It should also check that the label and "none" cases are unchanged.